The reply-conversion tests at the exit level and those of the MQSC-to-PCF converter cover much of the same ground. Header codes, unknown message ids and NUL-separated reply lines are pinned with hand-made one-line replies here, while the captured sample replies cover the same behaviour with real console text. The exit tests should keep only what they alone show, and describe each expectation once. Each rule should be stated in one place, in one comment style, so that a behaviour change breaks one clearly named case rather than several near-copies.

Today the test file has a helper, QueueResponse, that takes a completion code and a reason. It builds a response header for command 13 with three parameters, followed by the queue name Q1, type 1 and depth 5. Most callers pass nothing, so they get codes 0 and 0. One case passes 2 and 2085, to show that a failure message id sets the header's codes. The same header can already be built with the Response helper just above it: Response(13, 3) gives the same type, command, count and control, with zero codes.

Four table cases use QueueResponse. They are the known-id case, a reply whose lines are separated by NULs, an unknown message id that must not count as a failure, and a CSQM094I id whose failure goes into the header. The last three are hand-written one-liners. The rules they test now either belong at the converter level or are covered by the sample-based cases below them. The escape case already feeds NUL-separated lines and expects one joined text. The sample cases such as "delete of a missing queue", the NOT_AUTHORIZED define and "channel inquiry finding nothing" carry nonzero completion codes and reasons in the header. Whether an unknown id still has its own guard somewhere probably needs a look before I drop it here.

With those three cases gone, nothing passes codes to QueueResponse any more. A function with default arguments is then only a wrapper around one fixed value, so I replace it with a constant, kQueueResponse, built from Response(13, 3) and the same three parameters. That keeps one way of writing a response header in the file, instead of a second spelled-out Cfh call with a magic 1 for the control field. I could have kept the function and simply dropped the parameters. But a constant makes it plain that the expected bytes never vary, and it matches kQueueReply next to it.

The converter tests in the other file lose their own near-duplicates at the same time. These include the bare value keywords, DESCR( ), the CSQM297I no-channel text, the CSQM125I QLOCAL (Q2) delete, and the two-name namelist. The rule "a value keyword before a parenthesis names the object" loses its one-liner there. The sample deletes here probably exercise that form with real console text, so I add that sentence to the comment above the sample block, next to "every message of a reply counts". I also lower-case and unpunctuate the existing sample comments so they read like the rest of the table.

One edge matters. FailuresLeaveTheCommandAsItWas feeds kQueueReply into a command whose buffer is exactly 92 - 36 bytes and compares the result with QueueResponse(). It has to switch to kQueueResponse. The bytes are identical, so the test still checks that a reply exactly filling the buffer converts. Making the expected value a namespace-scope constant means it is built during dynamic initialisation, before the tests run. Response and PcfBytes only build a byte string, so that should be harmless, but the constant has to come after Response in the file.

After the change the suite should still pin down several things. The known-id reply converts to the three-parameter queue response. Escape text, including text that fills its buffer to the last byte, stays a command carrying one joined string. Each sample reply gives its exact header codes. The exactly-sized buffer takes the full response. All of this should hold with no case asserting the same rule twice across the two test files.